The main window's page control keeps all of its tabs in one row, so a window with many pages grows wider than the screen. The tabs should wrap into as many rows as they need, so that the window never widens because of them. Code reacting to page switches also needs a way to tell the user's choices apart from changes the program makes itself.

Today TPageControl is a QTabWidget with an image list that gives tab icons by image index. Its header is the stock QTabBar, which lays every tab out in a single row. Its size hint grows with each page, and the widget, and then the window, widens to match. I want to swap in a tab bar subclass, TabRows, that lays tabs out in rows at the width the control already has. I would rather keep QTabBar's own state (texts, icons, current index, signals) than write a separate header, because QTabWidget's API keeps working that way. The control needs a Tabs() accessor. It should also override initStyleOption so the frame accounts for a taller header.

currentChanged fires for program changes too, such as setCurrentIndex, so I'll add a PageChosen signal. It fires after currentChanged, for a click, for the header's keys and for Ctrl+Tab, which means also overriding keyPressEvent. A test should check that setCurrentIndex emits nothing, that clicking the current tab emits nothing, and that Ctrl+Tab emits the next index. It should also check that the rows hold every visible tab exactly once and fill the width.